The program is gaining a "Notify" setting. No control in the options window shows it, but it has to survive in the settings file from one run to the next. A file that says Notify=0 must stay silenced. A file that lacks the key must come out with Notify=1, added after the keys already there. The desktop end-to-end tests still expect exactly ten saved keys, and they expect firstrun to be the last key after a first start. They need to describe the eleven-key file the program now writes, so the suite checks the real behaviour again.

These tests run the real program on an X display, end it with SIGTERM or the tray menu's Exit, and then read back the settings file as an ordered list of key/value pairs. Today they pin the file to ten keys in four places. The first-start test also asserts that the final key is firstrun=0. The exit test compares the whole list against a fixed ten-entry vector, from firstrun down to move. The folder-question test and the read-only-settings test each assert a size of 10 before checking one key at a fixed index.

Saving will now write a Notify key as well. The exit test's own comment sets the rule: keys the program writes are replaced where they stand, and missing ones are added. So when a file lacks Notify, the key goes on the end. On a first start no file exists, so everything is missing and Notify=1 is written last. That makes the firstrun assertion wrong about which key is final, and every size check is off by one.

I could loosen these tests to "contains" checks. I'd rather keep the exact counts and order. The point of the exit test is that the writer respects existing order and appends what is new, and an exact list is the only thing that pins that. So the expected vector becomes eleven entries with Notify=1 last, and the first-start test asserts that the last key is Notify=1. With eleven entries the two-column layout of the vector no longer packs cleanly, so I'm setting it one pair per line, which is easier to read anyway. The formatter also reflows the start() call for the fake game in the BMP conversion test. That changes layout only, not behaviour.

The index-based checks need some thought. The folder-question test reads keys[4] as Minimized=0, and the user-file test reads keys[0] as Minimized=1. Notify is appended rather than inserted, so those positions hold, and only the size assertions move to 11. The test name ExitFromTheTrayMenuSavesTheTenKeys would now be misleading, so it becomes ExitFromTheTrayMenuSavesTheElevenKeys. In that test the prewritten file has no Notify key, which is exactly the "missing key is written as on" case seen end to end.

The same edits are needed in the Windows end-to-end suite and in the status-tray test, which keep their own copies of the ten-key expectations. The unit level should cover what these end-to-end tests cannot reach cheaply. It should check that Notify=0 is read as off and written back as 0, that Notify=1 round-trips, and that a missing key is loaded as on and saved as 1. It should also set the in-memory value to the opposite before loading, so the check proves the value really came from the file.

Here the tests should pin down three things: the count is exactly eleven, the ten existing keys keep their places and values, and Notify=1 is the final key both after a first start and after an exit that had to add it. Whether a Notify value that was already present stays in its original position on an end-to-end run is left to the unit suite and the existing "replaced where they stand" behaviour. These tests do not assert it.